The MD5 single-block transform reloads the chaining value from memory and stores it back for every 64-byte block. Callers that hash many blocks pay that store and load on every block of the dependency chain. Transforms should process a run of consecutive blocks in one call, so bulk hashing gets faster without changing any digest.

Today, in InLanes, I choose a single-block function with SelectBlockFunction(1 << 20) and wrap it in a lambda. The lambda loops over n blocks and calls the function once per 64-byte block. HashInLanes uses that callback as its per-lane tail path. The loop exists only because BlockFunction takes one block. I am changing BlockFunction to take (state, blocks, count), so the portable TransformMD5 and TransformMD5Avx512 both keep sa, sb, sc, sd in registers across blocks. That means the wrapper can go. The callback's signature, (words, blocks, n), matches the new BlockFunction, so I pass the selected function straight through and drop the captured `single`.

The other callers move too. UpdateMD5's BufferedUpdate lambda forwards its count. FinishBlocks hands over all its padded blocks in one call. ComputeMD5 makes one call for the whole-block prefix and guards it with whole != 0. The benchmark and the tests change as well. A count of zero has to leave the state untouched, because the loops test count != 0 before running. The backend test should check that sixteen blocks in one call match sixteen single-block portable calls. It should also check that a following zero-count call changes nothing.